The source does not match the project's clang-format style. Initializer braces, wrapped conditions, include order, comment alignment and short inline functions are laid out by hand. Running the formatter therefore touches many files, which hides real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In this file only two spots differ from what clang-format produces. The first is the value initialization of the stat buffer in openRegularFile, written as brace-list without an equals sign. The second is the wrapped condition in TextFile::oneLine, which breaks after the carriage-return test. I rewrite the initializer with an equals sign, which still zero-initializes the struct before fstat fills it. I let the condition refill up to the column limit, so only the last comparison with 0x2029 moves to the second line. The replacement of tab, newline, CR, 0x2028 and 0x2029 with a space is the same.

Other files need the same pass: include blocks sorted, trailing comments aligned, chained arg calls broken, short members folded onto one line. For the hand-aligned QTest data tables, reformatting would wreck their readability, so I fence them with clang-format off/on instead. No behaviour changes, so the existing tests should pass as they are. A formatter check with no reported differences is the real test.